Opening a resource by its full address blocks inside the network library until the server answers, and nothing can stop it. The handle only exists once that call returns, so another thread has nothing it can close, and a silent server leaves the caller stuck until the library gives up. Wanted: a handle that exists before its opening starts, whose blocking open is released by a close from any thread, with any native handle opened afterwards still closed. Separately, the handle-table tests should stop failing on a busy machine because of tight waits and timing checks.

Today the table only accepts native handles that already exist. `add` takes a native and a parent, `use` runs a quick call, and `close` marks an entry closed and queues its native for closing once no call is inside the library. The address open in the WinInet wrapper runs `InternetOpenUrlA` inside `use` on the root and hands the result to `add` afterwards. While the library waits for a greeting, no table id exists, so a closing thread cannot reach the open. Closing the root would only mark it, and the call would still be running inside it.

The fix is to split the open in two. First, a pending entry is created under the parent. It holds an opener but no native yet, so it has an id straight away. Then a blocking open runs the opener on a detached helper thread. During that time it counts as a call in flight on both the parent and the entry, so neither native is closed underneath it. The caller waits on the entry's condition, so a close wakes it. When the opener finishes late, the helper notices the entry is closed and queues the new native for closing itself. I could instead keep running the opener on the caller's thread inside `use`, but then the close cannot release the caller. Registering the native after the fact leaves the window with no id. Either way the close could not reach the open.

Several edge cases need care. An opener that returns 0 leaves an entry with no native, so releasing it must not queue a zero for closing. A second open must fail, because the opener is consumed when the first open starts. Closing the parent while a child's open is inside the library must fail the child's calls at once, so marking an entry closed now has to walk down to its children. The parent's native must still stay open until the open leaves. The child's late native must then be closed before the parent's, never after. Adding a pending entry under a closed parent gives 0, just as `add` does.

In the tests, a small helper builds an opener from the scripted library's gated call. That lets a test hold the open inside the library, close something from the main thread, check that the caller returned false with nothing closed yet, and then open the gate. There are three new tests. The first covers the plain path: the parent's native is passed to the opener, calls fail before the open, the open happens only once, and a failed open closes nothing. The second closes the pending handle itself mid-open, and 0xA1 must still be closed afterwards. The third closes the parent mid-open, expects the closes in the order 0xB1 then 0xB0, and expects a later pending add under the closed root to give 0.

The waits themselves are a problem. Every wait for a helper thread is 5 s, including the scripted library's `closeWaitMs`, and with more detached threads a loaded machine can miss that. I will use one generous constant of 60 s for all waits that are expected to succeed. The deliberate 100 ms wait in the ordering test stays short, because it is expected to fail.

The ordering test also asserts that two closes return within 1000 ms of tick count, and that is a flaky wall-clock check. The assertions that follow already prove the point without timing anything. The slow close ran on another thread, `waitForNativeCloses(100)` is still false, and no native is closed while the release event is unset. So I will drop the timing check and keep a comment saying what those assertions show.